On Linux, the AVI writer's file-opening entry points take wide-character paths and re-encode them to UTF-8 themselves. That forces callers to widen byte paths. It also refuses file names that are not valid Unicode, such as lone surrogates or out-of-range values. Paths should be passed through as the byte strings the system actually uses.

Right now OpenRgb24 and OpenWithFormat accept a const wchar_t* path. OpenFile runs it through WidePathToUtf8, which mallocs a buffer of four bytes per character. It encodes each code point by hand and fails with EILSEQ on surrogates or values at 0x110000 and above. Then it calls fopen on the result and restores errno around the free. Linux file names are bytes with no fixed encoding, so this round trip adds nothing and rejects names the system accepts. I could keep the wide signatures and make the encoder more lenient, but that still guesses at an encoding. Taking const char* and passing it straight to fopen is simpler and exact.

A null path still has to yield EINVAL and free the writer. With the converter gone, <cwchar> can go too. VideoRecorder's Open, OpenWithFormat and OpenEncoder need to switch to char paths, and path_ becomes a std::string so that reopening at the first frame's size works. Tests should build paths with a byte-string helper. I want a test that pins down a null path returning null with errno EINVAL.